The process tests keep their own copies of helpers. One is a hand-written polling loop with its own time bound, repeated in more than one place. The other is the step that turns a child into user "nobody". These should come from the shared test support, so every suite waits and switches user the same way.

Right now this file switches user in its own way. OtherUserTest::AsNobody calls setgroups, setgid and setuid with a local kNobody of 65534, and it returns a local kCannotSwitchUser when any of those calls fails. That is why the file includes grp.h. The other process-test files also copy a loop that polls every 50 ms up to kGoneBoundMs. I want to use a shared BecomeNobody() and a shared WaitFor(predicate) from the runtime support header, and drop the local copies.

AsNobody becomes a single expression: run body() if BecomeNobody() succeeds, otherwise return kCannotSwitchUser. That constant must now come from the shared support, so I still need to check it is declared there. The comment still promises that value, so tests that skip on it keep working. The fixture header includes runtime_support.h, so this file sees it that way. WaitGone and the analytics poll move to WaitFor. kGoneBoundMs is removed, so the shared helper's bound has to be long enough for the idle timeout.